When a stored file is kept somewhere else and linked into its folder, saving it replaces the link with a regular file holding the new bytes. The link is gone and the real file elsewhere keeps the old contents. Writing through a link, including a chain of relative links, should update the file the link finally names and leave every link in place. This applies to both the plain and the private atomic writers.

writeAtomic builds its temporary name from the path it is given: a dot, the filename, and a mkstemp suffix, in that path's parent directory. It presumably finishes by renaming the temporary over the given path. When the given path is a symlink, that rename replaces the link itself. The target never changes, and the link turns into an ordinary file. The fix is to resolve the path before choosing the directory and the name. That way the temporary sits next to the real file, and the rename lands on that file. I want to follow the links by hand, not use canonical or weakly_canonical, for two reasons. Canonicalising would rewrite every other component of the path as well. It would also fail or misbehave when the final target does not exist yet.

So linkTarget walks symlink_status and read_symlink and joins relative targets onto the link's own parent directory. It stops on the first error or non-link, and it caps the walk at 40 hops so a cycle cannot spin forever. A dangling link resolves to the place it names, so the write creates the file there. The test should run both writers through a relative link that points to another relative link, which crosses directories. Afterwards both links must still be links, the file elsewhere must hold the new bytes, and that directory must contain exactly one entry, with no leftover temporary and no copy.